Clicking a part of the picture walks the same area twice: once to decide whether the fill will change any pixel (so the "pop" sound plays only then) and once more to paint it. On large pictures this doubles the work of each click, and the two walks have to agree on what counts as the area. The fill should report, along with the rectangle it painted, whether any pixel actually took another colour. The click handler should then rely on that one walk. Off-picture or border starts, and fills of an area already in the brush colour, must report no change.

Today `TCanvas::FloodFill` returns only the rectangle of the pixels it painted. Before filling, the click handler in `TGame::imClick` calls `FillChangesPicture` on the bitmap with the start point and brush colour. It keeps that answer and fills afterwards. The rectangle alone cannot replace that check. A fill of an area that already holds the brush colour still paints every pixel, so the rectangle is not empty even though nothing changed.

The fill already visits every pixel of the area, so it is the natural place to notice whether any of them differs from the brush colour. I'll have `FloodFill` return a small report holding the painted rectangle and a changed flag, built during its single walk. I could instead keep the separate helper and make it faster, but it would still walk the area a second time. It would also have to stay in step with the fill's idea of connectivity, which is exactly the kind of drift I want to avoid. The comparison must use only the colour part of the brush, because a brush with high bits set must not count as a change.

Several edge cases matter. A start left of or below the picture, or on the border colour, paints nothing and reports no change. An area of two colours touching without black between them is one area. So white with a single green pixel changes under a white brush, and so does the green pixel under a green brush. Colour beyond a black pixel is a different area and must not make the fill report a change. The fill probably tests runs in blocks of 32 pixels. So I want a case with rows 40 pixels wide whose only differing pixel is the last one of a later row, past the first block and in a later span than the start. The fsSurface style needs the same checks.

Other code must change too. The click handler drops the separate call, takes the report under the canvas lock, repaints `fill.Painted` and plays the pop sound on `fill.Changed`. Other callers that wanted a `TRect`, such as the image repaint test, now take `.Painted`. The header comment on `FloodFill` should say what it reports. The old test of `FillChangesPicture` goes, and its cases move next to the flood-fill tests.

The new canvas test should check the changed flag for each case. It should then fill a second time at the same point and expect no change, since the area now holds the brush colour throughout. The existing rectangle test keeps its expectations through `.Painted`.